This source file has drifted from the project's formatting rules. Its includes are out of order, and the averaging of the whole-pixel LWR error in summariseByNoise is wrapped awkwardly and runs long. I want it brought back in line with the formatter, with no change in behaviour, so that the dense-trench measurement work touching nearby files does not carry unrelated whitespace noise.

Right now the file includes run/analysis_settings.h and run/image_analysis.h ahead of metrology/psd.h and metrology/psd_fit.h. That breaks the alphabetical order the rest of the block follows after image/coarse_edges.h and image/grey_image.h. So I move the two run/ headers after the metrology/ ones. Nothing depends on the order, because each header should stand on its own. Lower in summariseByNoise, the ternary that divides meanWholePixelLwrErrorPercent by wholePixelMeasured, or gives kNaN when none were measured, is aligned far to the right. It is probably past the column limit. I break it after the assignment so the condition and its true branch sit together, with kNaN aligned under them.

I am not changing the logic. The guard against a zero count and the kNaN fallback stay exactly as they are, and so does the sibling handling of meanBiasedLwrErrorPercent. A plain formatter pass is better than hand edits because the neighbouring files get the same treatment. No new test is needed. The existing recovery and noise-summary tests should pass unchanged, and a formatter check on the file should come back clean.